The test for ContactsManager with no reachable address book is wordier than it needs to be. Its header comment runs four lines, and the load-and-check pair is written out twice. It should read as compactly as the other platform tests while checking exactly the same behaviour.

Today loadFailsWithoutHangingAndKeepsNothing builds one ContactsManager. It then calls loadContacts twice, and after each call it verifies that the load failed and that contacts() is empty. A comment explains that the second call tries to connect again. The header comment lists the three situations the test runs in: no session bus, a bus with no address-book service, and services that never answer. It also says each load must give up within the test's time-out. None of this is wrong, just long. I am tightening the sibling platform tests in the same way, so this one should match.

I'll fold the two repeated blocks into a loop of two attempts on the same manager. The comment on the loop still notes that the second attempt reconnects. Keeping one manager across both attempts matters, because the point is that a retry on a failed manager also fails and keeps nothing. I'll shorten the header to a single sentence that still names all three situations and the time-out. I'll also drop the blank line after Q_OBJECT. The assertions stay identical, so the test pins down the same behaviour as before.